The "SyncSource" setting can only be "Internal" or "MIDI" today, so the program has no way to follow the JACK transport. A user running it alongside other JACK programs wants it to start, stop and keep tempo with that shared transport. "SyncSource=JACK" in the settings file, in any case, should select this. The header's documentation should say so.

The Settings header documents "SyncSource" as either "Internal" or "MIDI". LoadSettings follows the MIDI clock only for "MIDI", in any case, and falls back to Internal for everything else. So "JACK" in the file is read as Internal today. The playback side is gaining a JackTransport value for SyncSource, a JACK transport query in the audio backend, and a --sync jack option on the command line. The settings file has to carry the same choice, and both the comment on the sync field and the LoadSettings contract need to name "JACK" alongside "MIDI".

The parsing should match the MIDI handling: case-insensitive, with surrounding spaces tolerated, so "jack" and " Jack " count. Anything else stays Internal, including "JACK transport", "JACKJACK", "JAC", a trailing control byte and a leading byte-order mark. Saving should write "SyncSource=JACK", and reading that back should give JackTransport. Whether the output can actually follow a transport is decided at play time, not while loading. The tests should pin the accepted and rejected spellings and that save/load round trip.